When the disk stalls, for example on a frozen or very slow file system, the tap's main thread freezes with it. It blocks as soon as it tries to take the writer's lock: to pad the recording up to the elapsed time, to read the counters, or to close the file at the end. This can hang shutdown indefinitely and makes status reporting unreliable. A slow file write should hold up only the background write queue. The main thread should still be able to take the lock, ask for padding and read consistent counters. The padding and the file's closing should land on disk after the audio, in order.

As I read it, the writer probably performs its file writes while holding `lock`. Also, `padTo` appears to write its silence on whatever thread calls it, which in `detener` is the main thread. `detener` then resets `file` under the same lock. So a write that never returns keeps the lock held, and the main thread hangs on its next `lock_guard`. That is the first thing `detener` does after `padTo` and `sincronizar`, and also what any code reading `framesWritten` or `ioCalls` does. The cause is that disk I/O and bookkeeping share one critical section and one thread.

My approach is to let the writer know which `ColaSerie` it writes on, through `usarCola`. All file I/O then happens there: the audio chunks, the padding silence, and the final header and close. Under the lock I only decide what to write and account for it. Taking the lock, updating counters, and releasing it happens before the actual write, so the lock is never held across the I/O. The obvious alternative is to keep writing inline and just shrink the critical section. That would still leave the main thread doing the padding write itself. Sending the silence through the queue also keeps it behind the audio already enqueued, which is the order the file needs.

Because counters are now decided before frames reach disk, I need a separate count of frames in flight, `framesEnCamino`. This lets `framesWritten` stay truthful. When `padTo` runs while audio is still being written, the silence it decides goes into the in-flight count immediately. It reaches `framesWritten` and `framesPadded` only once the queue actually writes it. `entrega()["padded"]` should likewise report 0 until then. The padding should go out in chunks of at most one second of output frames, so a single huge buffer is never allocated and each write stays bounded. The padding has to be computed against written plus in-flight frames, or it would double-count the audio still on its way.

Other call sites must follow. `runTap` has to call `usarCola` on its writer. `detener` should stop resetting `file` under the lock and call a `cerrar` that closes the file on the queue after `sincronizar`. The existing cross-thread test also needs `usarCola`. To make the write observable, the `TapWriter` constructor should accept an injectable write function.

The test should block that write function on a condition variable. While the write is blocked, it should assert that `try_lock` succeeds, releasing the blocked write first if it fails so the test cannot hang. With the write still blocked, it calls `padTo(2.0)` at 16 kHz and checks that `framesWritten` is 0, `framesEnCamino` is 32000, and padded reads 0. After release and `sincronizar`, it checks that 32000 frames are written and none are in flight. It also checks for exactly three chunks: the audio first, then 16000 frames of silence, then the remainder. Finally, `framesPadded` should equal 32000 minus the audio chunk.